In English, the member force printout's unit line is wrong: the English language table has no text for it, so the printout ends up with the displacement printout's "CM - RADIAN", which does not describe forces and moments. The English table should carry a unit line of its own for the member force printout, as the Vietnamese table already does, so the English printout states its own units.

Today the English table has 1300 of the original texts plus our 12 for the plate-section dialogs, and the language-table tests pin that at 1312 plus the own-text count. They also record id 11210, the member force printout's units (MemberForcePrintUnits, commented "Vietnamese only"), as present in the Vietnamese table alone. Because nothing answers that id in English, the member force printout takes the displacement printout's unit text. I could special-case a fallback in the printout code. Giving 11210 a real English entry is simpler and keeps the printout reading one id per line in both languages.

With the entry in place, the English count becomes 1313 plus the own-text count. The Vietnamese count stays 1319 plus the own-text count. The only-Vietnamese set loses 11210 and keeps 7200, 15407, 15408, 17206 and 12805 to 12808. The only-English set stays {11208, 11221}. The tests should pin exactly those sets and counts, with comments saying why 11210 is now shared. The "Vietnamese only" note on MemberForcePrintUnits also has to go.